The auth manager tests tear down in an unsafe order. When a fixture is destroyed, work still in flight can resume or post onto a runner or pool that is already gone. This happens with the proof-of-work search and the manager's channels. Teardown should be deterministic, so that the tests stop flaking and do not crash on exit.

Today the fixture declares `env`, then `files`, then the clock and `manager`, then `runner`. Members are destroyed in reverse order, so `runner` goes first, while the manager's channels still post to it and the file pool may still resume coroutines on it. The manager also runs its sign-in proof-of-work on a process-wide fallback pool, and nothing in the test ever joins that pool. I am changing `AuthManager` to take a thread pool pointer, so the search can run on the fixture's `files` pool, which it already hands to `AuthStore`.

Next I reorder the members as runner, files, manager. Destruction then runs manager first, then files (joined before its coroutines lose their runner), then runner. I add a comment so nobody reshuffles them later. The other callers need the same treatment: the Python peer test passes `&files`, and the calls test gets its own `search` pool declared after its runner. A test run under a sanitizer, repeated many times, should stay clean at teardown.